Row heights in the log grid get slow once the grid remembers many measured rows. This is worst when the user has scrolled a few thousand lines away from the newest entries while new lines keep arriving. Each refresh then spends time out of proportion to the work, because setting one row's height makes the row header redo its position bookkeeping for every row. Setting many heights at once should cost roughly one pass, not one pass per row, so ticks stay fast.

Three places set many row heights in a loop through resizeRow: fitVisibleRows, restoreRowHeights and forgetMeasurements. The header comment for resizeRow claims each call costs O(1) because the header's repaints are held back. But the QHeaderView works out section positions again after each resize while its updates are enabled. A loop over many remembered rows therefore turns quadratic. restoreRowHeights can touch up to kMostKnownHeights remembered lines plus every row measured before.

I'll switch the header's updates off for the span of each loop and let the positions be recomputed once, when next asked for. A small RAII holder in the anonymous namespace does this. It only disables updates if they are currently on, and it re-enables them on destruction, so nested use does nothing extra and early returns restore state. Doing it inside resizeRow itself would toggle per row and buy nothing. Putting it at the loop boundaries is the right granularity.

One edge to check is fitVisibleRows. It reads rowViewportPosition while it walks down the viewport. With updates held, positions are recomputed lazily when queried, so those reads should still be right, but that needs a look. The resizeRow comment has to change to say callers hold updates back. The benchmark should pin this down: scroll a long way through remembered heights, write three lines before each tick, and time the tick alongside the existing columns.